Refreshing the tray menu after a bill update costs more than it should. Every refresh builds a joined text key for every shown entry and matches the whole list, even when an update changes only one or two bills. It should handle only the entries that actually changed. Entries that stay should keep their actions, and the visible menu should look exactly as before.

Today replaceChangedEntries first checks that the quit separator and every shown action are still alive. It then builds a string key for each BillEntry by joining title, billID and iconName with NUL characters, counts the wanted entries, and walks all of m_shownEntries. Kept entries retain their actions, dropped ones are deleted, and new ones go between the kept ones. All of this runs over the full list every time, and each entry costs string concatenations. An update usually touches a few bills, so the work is mostly wasted.

My plan has two parts. First, I give BillEntry a friend qHash built with qHashMulti over its three fields, so QHash can key on it directly next to the existing defaulted operator==. Second, I split out a helper that does the keep, delete and insert pass for a slice of shown entries ending before a given action. replaceChangedEntries then trims the equal prefix and suffix and hands over only the middle. The anchor is the first action of the trimmed tail, or the quit separator when the tail is empty. If placement fails, I clear m_shownEntries and return false so that the caller rebuilds. isListed's declaration is probably dead and should go, but I need to check its uses first. Tests should cover a change at the start, middle and end, duplicate entries, pure insertion and deletion, and a case where reordering forces the fallback.